When a log comes from a unit whose clock started again (it was switched off and on, or logs were joined), the time row of the loaded samples jumps back. Times after the restart should go on rising from the time before it. The user should also be told where the restarts happened, both for primary data files and for raw logs.

Today ReadSampleFile copies each stored time straight from the file into row 0 of the fresh matrix. A log saved from a unit whose clock restarted therefore carries a time row that runs back, and anything that expects rising times sees it go wrong. The raw readers already have the same problem. My plan is to run each stored time through the shared LogClock, built from gSess.Main.SamplePeriod, as the samples are read, so all readers fix the times the same way. I would rather do that than patch the times later in the view. I also want the restart times reported, so ReadSampleFile takes an optional vector pointer. It defaults to null, so existing callers keep working. It is cleared on entry and filled with the corrected time at each restart.

Edge cases: a null pointer must still correct the times. When the file cannot be opened, the pointer should come back cleared. fData02view::InitData needs to pass the vector in and tell the user about any restarts. A test should pin down that a time row running back in the file comes out rising, and that the restart times are the ones reported.